The SQL options struct has renamed its column-definition member. It is now `def` rather than `spec`. This file still reaches for `a.sql.spec.columns` when it warns about invalid or undecoded values, so it no longer matches the struct and the warnings can't be built. The warnings should keep working against the new member.

In `run`, when `a.sql.target` is not `SqlTarget::None`, a lambda is built and handed to `run_sql`. It calls `warn_counts` twice with `a.sql.spec.columns` as the column names. One call takes `w.invalid()` with the "written as NULL" message. The other takes `w.undecoded()` with the "written as U+FFFD" message. The member that holds those columns is now called `def`, so both calls have to read `a.sql.def.columns` instead. Nothing else in the lambda changes: the same counts, the same messages, and the same call to `run_sql`.

I could put a `spec` alias back on the struct so this site compiles unchanged. That would leave two names for one thing, though, so I'll update the caller instead. I still need to search the rest of the project for other uses of `.spec` on the SQL args. The argument parsing that fills the struct probably has some. A test should check that an SQL run with invalid or undecodable values still names the right columns in both warnings.